With unsaved edits, L asks "File modified, Ok to load?" before it shows the file-name prompt. Someone who types "l", a name and Return without watching the screen has the first letter of the name taken as the answer. The rest then runs as commands: "d" answers the question, "a" starts the text edit mode, "s" opens the save prompt. L should ask for the name first and put the question after it, as Q does. A name refused as it stands (too long, or holding a zero byte) should get no question. A key typed before the question appears must not count as its answer.

At present the editor's L command, with unsaved edits, puts up "File modified, Ok to load?" at once. Only after a y does it show "Enter complete path to file". The test helper load_by_prompt mirrors that order: it sends "l", answers the question when modified is set, and only then waits for LOAD_PROMPT and sends the line. The test AsksBeforeDroppingUnsavedEditsAndOnlyYGoesOn checks that any answer other than y returns to command mode without the load prompt ever appearing.

The trouble is typing ahead. A user who knows the command types "l", the name and Return in one go. With the question first, the first byte of the name is taken as the one-key answer, and everything after it is read as commands. A name like "data-hex.bin" answers with "d", and its other letters can start the text edit mode. Asking after the name fixes this, because the whole typed line goes into the prompt first. I prefer this to inventing some filter on which keys count as answers. Q already asks at the end, so the two commands then behave alike.

The order in load_by_prompt flips: wait for LOAD_PROMPT, send the line, then wait for the question if modified and send y. The main LoadPrompt test gets a new name, and its cases become pairs of a typed name and an answer. The "data-hex.bin" case with answer n proves that no letter of the name answers or runs, and the new "Enter save-file" check makes sure "s" never opened the save prompt. "self-maps" with answer Y checks that a capital is not y. The cases also cover Return, the arrow and function-key forms, and a mouse report and focus sequences ending in "n" and "d", which must be eaten whole and not read as answers. The check on LOAD_PROMPT turns from absent to present, since the prompt now always shows first. A data-hex.bin file is written and then read back unchanged, which shows that nothing was written to it.

There is one edge. If someone types "la\ry" fast, the y could land before the question is drawn. A new test pins that keys sent while the question is not yet shown are dropped rather than taken as the answer. It answers n, then saves and checks that the edited "Zld" is what ends up in f.bin. How the program actually drops those keys still needs a look where it reads input. The test only fixes the outcome.

In the refusal test, names that can be refused as typed should no longer be asked about. That covers the too-long name and the one holding a zero byte. A Case field, asks, defaults to true and is false for those two, and it is passed to load_by_prompt as the modified argument. Names that fail only when opened, such as missing, dir, fifo and /dev/zero, still get the question first and the open error after the y.

Other tests that relied on "Ly" need the same reordering. These include the load-fault test, the quit-character places and the read places, where the question is now reached by "Lx\r". Those live in other test files and move together with this one. The program itself must change so that L prompts for the name, validates it, and only then asks the question.